Every writer in the program (settings, packaged archives, the results store, workbooks) has its own hand-written way of writing a file under a temporary name and moving it into place. Each handles interrupted writes, flushing, link refusal, leftover temporaries and error wording a little differently. Settings saving should follow the same rules as the others: owner-only permissions, no half-written settings file after a crash, refusal to write through a link, and a clear Chinese message naming the path that failed.

Today `ReplaceFile` handles the whole job itself. It opens `file` plus ".tmp" through `OpenPrivateFile` with `O_WRONLY | O_TRUNC` and pushes the bytes through a local `WriteAll` loop that retries on `EINTR`. It then fsyncs, closes while keeping errno across the close, and renames over the target, unlinking the temporary on any failure. An `ELOOP` on open becomes `LinkRefusedText(temp)`. Everything else becomes "无法写入设置文件" plus a path and `strerror`. The packaging code, the store and the workbook writer each carry their own version of this sequence: `O_TMPFILE` with `linkat`, `renameat2` with `RENAME_NOREPLACE`, `MakeEmptyFile` with `O_NOFOLLOW`. They differ in small ways, so the cause is duplication rather than one bug.

I'm moving all of them onto a shared `platform::WriteFile` / `WriteFileByName` that returns a `WriteResult`. For settings I ask for `Access::OwnerOnly` and `TempName::Fixed`, which should keep the single predictable ".tmp" name, not a random one. I drop `WriteAll`, the `fcntl`/`unistd`/`cerrno`/`cstring` includes and the errno bookkeeping. I considered keeping this file's loop and only sharing the message, but then its `EINTR`, fsync and cleanup behaviour would keep drifting from the other writers.

The message still needs care. The old code named the temp path when open failed and the target path when rename failed. Now I report `written.at`, which I expect to be whichever path actually failed, and I use `linkRefused()` in place of checking `ELOOP`. Tests should cover these cases: a saved settings file is owner-only and replaces an old one intact; a symlink at the temporary name yields the link-refused text for that path; and a failed write leaves no ".tmp" file behind and the earlier settings unchanged.